The Bluetooth interface config has no way to set how long an opened connection or a started advertiser keeps its slot before others may take it. I want an optional per-interface "protection-time" setting in whole seconds, defaulting to 30, that rejects bad values clearly.

Today `Config::Bluetooth::Interface::DoUnpack` reads "adv-cnt" and "conn-cnt" from the resources object. It reads "shared-adv-cnt" and "shared-conn-cnt" with a default of 1, then the capabilities. Nothing about slot protection is read, so the protection window can't be tuned per interface. I'll add a `protectionTime_` member as `std::chrono::seconds`, defaulting to 30, with a `GetProtectionTime()` accessor. It is optional like the shared counts. I'm not using `value()` with a default here, because I want to reject bad input instead of coercing it.

When the key is present, it must be an unsigned JSON number from 1 to a cap of 180, set as a file-local constant because the model never protects longer than that. Negative numbers, floats, strings, 0 and 181 all throw a `runtime_error` that quotes the dumped value. Tests should cover the default of 30 when the key is absent, both bounds being accepted, and each rejected form. Where the model reads the protection period and uses this value still needs a look.